Sorting the chart of accounts by name is slow on a real chart. Every comparison in the sort reads two account records from the file, every exchange writes two back, and afterwards the whole chart is read again to refill the index. The file is touched far more often than the result needs. I want the name sort to finish quickly while keeping everything else as it is: the same final order in the file and index, the same exchange count, and the same recovery when a read or write fails partway through.

Right now `sort_accounts_by_name` runs a shell sort directly on the file. For each comparison it calls `records::read_record` on slots j and j+h. When the lower name does not compare less, it swaps the two records with `swap_bytes` and writes both back with `records::write_record`. After the sort it loops over slots 1 to n, reads each record again and copies its `account_number` into `index.cells`. A chart of any size therefore costs many reads and writes per pass, plus a full extra pass over the file. That I/O is the cost I want to remove. The sorting itself is cheap.

The chart is small enough to hold in memory. My plan is to read records 1 to n once into a vector, indexed from 1 so the slot numbers stay the same, and run the same gap sequence on the vector. The gap stays h = 2*(g/2)+1, and the loop still breaks only when the low name compares strictly less, so equal names are still exchanged and the count should match. I'll move that loop into a small static helper that returns the exchange count, so it can be tested and reasoned about on its own. The old do-while becomes a plain for loop with j > 0. That is equivalent, because i starts at 1 and the first pass always runs. For the bulk read I'll use `records::RecordScan` from `records/record_blocks.h`, built with `kAccountRecordSize` and n. I still need to check that its `read` takes a slot number in the same way `read_record` does.

I could make the in-file loop cheaper instead, for example by caching only one of the two records. That would still write twice for every exchange. Sorting in memory lets me keep a copy of the chart from before the sort and write back only the slots whose bytes changed, each one once. The same pass fills the index straight from the vector, so the reread goes away. I'll compare with `memcmp` over the whole record, which assumes `AccountRecord` has no padding bytes that could differ. It is a fixed on-disk layout, so that is probably true, but I need to confirm it. If there were padding, the worst case is an extra write, never a missed one.

Failure handling is where I have to be careful. Before this work starts, `keep_chart` has already saved the whole chart into the guarded change. So a write that fails partway through the write-back leaves the file in a mixed state that `GuardedChange` restores, exactly as a failed exchange does today. When a read fails during the bulk read, the sort is skipped. When a write fails, the loop stops, and the index cell for that slot may already hold the new number, but the failed path does not commit. The state word and commit steps stay as they are. When n is 0, both loops do nothing.

Tests should pin down several things. The final record order in the file and in `index.cells` should match the old in-place sort on charts that include duplicate names and already-sorted input. The exchange count should stay the same. Records already in their final place should not be rewritten. A write failure injected during the write-back should leave the chart as it was before the sort.